The bus planner cannot be told that a node's timing is already set. Today it picks every node's setting, so a deployed node such as an stm32 (bxcan at 42 MHz) may be given something other than the 6/11/2 it already runs. Users want to give a node's nominal and data settings with setting= and dsetting=. The planner should keep exactly those settings and fit the other nodes around them. When a fixed setting cannot work, the refusal should say why. The output should show which nodes keep their settings as given.

Today each node gets its listing's rows for the bus's request: the nominal phase's rows, or the data phase's on an FD controller with a data rate, honouring the node's own sjw= or dsjw=. The planner then chooses among those rows by the ordered criteria in the header comment, ending with each node's first setting in listing order. A node has no way to say "this one only". The refusal kinds cover a node with no setting, no data setting, and margin and spread failures. None of them can describe a setting the user insisted on.

The cleanest way to add fixing is for a fixed node's listing to run the same search, but over that one setting. The node's rows then hold either that single row or none, and the planner's selection code needs nothing special. The other nodes are fitted around it the same way they are fitted around any one-row node. I prefer this to building the row by hand. The rate, error, sample point and tolerance come out exactly as the search computes them, so a fixed row and a searched row can never disagree. Whether the prescaler, seg1 and seg2 are even walkable is judged by the new FitOfSetting, which reads the search's own ranges and filter. Those structural misfits are probably turned away when the request is read.

That leaves the case where the setting is walkable but the listing leaves it out. The generic "node without setting" message would be misleading there. I add three obstacle kinds: kFixedOffRate, when the rate misses by more than the tolerance; kFixedSamplePoint, when the sample point is below the minimum; and kFixedMinTolerance, when the tolerance is below --min-tolerance. PlanObstacle gains a data flag to say which phase is meant. It also gains fixedRow, the setting as the search makes it, so the off-rate and sample-point refusals can quote the rate, error or sample point. PlanStatusName gets the matching names: "fixed-off-rate", "fixed-sample-point" and "fixed-min-tolerance".

A found plan should also say what was kept. PlanFixedLines gives one line per fixed node in request order, and none for unfixed nodes, for example "stm32 (bxcan at 42 MHz) keeps setting=6/11/2 as given". The table writer prints these as Fixed: lines after the Limit: lines. The json gains a "fixed" array only on nodes that have one. NodeTitle marks these nodes as well, with "setting fixed", "data setting fixed" or "settings fixed" depending on which phases are fixed. Refusal lines built on NodeTitle will then carry that marking too. The NodeListing comment and the header's opening comment need rewording to match.

Tests should pin down the following. A fixed node keeps its row while the others still satisfy the criteria. Each of the three refusals fires with the right phase and the quoted figures. A fixed data setting works while the nominal phase is left free. The status names and title suffixes should be checked. The Fixed: lines and the json key should appear only for fixed nodes. FitOfSetting's agreement with the plain rules is already covered by a controller test, including the SJW cases on bxCAN and the MCP2515.